ASCII-only case folding is hand-written again and again across the codebase: lowering, uppering, case-insensitive equality and ".INI" suffix checks. Each copy can drift from the others. The Documents code should use one shared helper and keep today's behaviour exactly, including how the save dialog chooses its filter.

Documents keeps its own private AsciiLower in the anonymous namespace. It takes a std::string by value and changes only 'A'–'Z' to lowercase. Its one use is in AskSaveFileName. There it lowers the proposed file name and sets filterIndex to 2 if ".txt" appears anywhere in the name, and to 1 otherwise. The same loop is copied into the file list dialogs, the help search and the group file names, and an uppering version of it into the path utilities and the two EndsWithIni checks. That is why I'm moving all of them onto one shared text/AsciiCase header and not patching each copy.

In this file the job is small. I include text/AsciiCase.h, delete the local helper, and call AsciiLowered in its place. The shared header also has a char-level AsciiLower, so the old name must be gone here to avoid confusion. Lowering must stay ASCII-only so multibyte path bytes pass through unchanged. A test should check that "FOO.TXT" and "a.Txt" still select filter 2 and that "readme.md" selects 1.